The record search code has two loose ends. The matcher's per-record entry point is called just "Match", which reads poorly next to the other match helpers in this code, such as the phone matchers. Its name should say that it tests a whole record. Several lines in the search, statistics and phone-lookup code also run past the project's line-length limit, unlike the neighbouring files being tidied. They should be brought into line. None of this may change behaviour: the search hits, the statistics text and the phone lookups must stay exactly as they are.

SearchGroups walks each group file's records. For every record whose RecordKind is rkPerson, it calls matcher.Match(rec) and, when the result is a hit, pushes a hit carrying the name, the group, the match count, the position and the record index. The RecordMatcher class declares Match as its only public matching call. In this file the name sits beside MatchPhoneRecord and MatchPersonPhones, and a bare "Match" does not say what it compares. I am renaming the method to MatchRecord in the class declaration, in the definition in the matcher source, and at this call site. The signature and the body stay the same, so SearchGroups produces the same hits. I still need to search the whole project for any other caller of the old name before building.

The rest of this file is pure line wrapping. The line lambda in StatisticsMessage is one over-long return statement, and I split it after a "+" operator. The message itself also gets reflowed. I keep every operand in the same order: the groups line, then the records line, then end, rule, end, end, then the people line, and so on. The resulting string must be byte-for-byte the same, including the "\n\r" terminators and the padding widths (13/3, 5/2, 9/2, and the rest). The signatures of MatchPersonPhones and LookupPhones wrap onto a second line with their parameters aligned; nothing about them changes.

I considered leaving the formatting alone and only doing the rename. But the matcher sources and the phone and search forms are being brought to the same wrapped layout at the same time, and this file would otherwise be the one left inconsistent. The reflow in the other files reads like clang-format output. Running the same tool here is better than hand-editing, so that the layouts agree.

Since nothing should change behaviourally, the tests should check for sameness. A search over a known group should return the same hits, counts and positions as before the rename. StatisticsMessage, for a fixed RecordStatistics, should return exactly the same text as before, including the comma decimal separator in the kilobyte figure. LookupPhones should still report the same numbers under the same labels for home, work, mobile and other phones.